With the SendMsg option turned off, the start-up announcement ("01") still goes out to every PC address in TBL_User. Start-up should still take the port, so that messages from peers are read, but it should announce to nobody.

Today SendLanAnnounce opens the port when Open has not been called and returns that error if the open fails. It then reads a snapshot of the TBL_User addresses and sends to each one. Ordinary sends go through SendLanMessage. Start-up calls SendLanAnnounce directly, though, so nothing on that path looks at gOptSendMsg, and the announcement is sent even when the operator has switched sending off. The fix belongs inside SendLanAnnounce, after the port is taken and before the database is read: return 0 when gOptSendMsg is false. Skipping the whole call at start-up would not do, because the socket must still be bound so that peers' messages are received.

The comment in the header also has to say that nothing is sent while SendMsg is off but the port is still taken. A test should set gOptSendMsg false with one user row, call SendLanAnnounce on an open messenger and then on an unopened one, and check that both return 0. It should also check that the unopened one ends up open on gOptPort, that the peer receives nothing, and that no status text appears.